Importing a large CSV or text file uses far more memory and time than it should. The whole file is decoded into one string, and for every row the place text is built in advance even though it is used only in a rare message. Large imports should need about as much memory as the file itself and do no extra work per row. Messages, results and line handling must stay as they are.

Today textDateiLesen reads the bytes, decodes the whole file from Windows-1252 into TTextZeilen::Text and then splits that into QStringView lines. While that happens the bytes and the decoded text are both in memory, and the text alone is about twice the file's size. The caller also builds a place string for every row: csvImportieren calls zeileOrt(nr) once per line, and mengeGanz takes a const QString& ort even though it only uses it when a quantity gets rounded. So I'll keep the raw QByteArray, split it into QByteArrayView lines with the same handling of LF and a trailing CR, and reserve the vector from a count of '\n'. A member zeile(i, puffer) decodes one line into a buffer the caller reuses. I'm not keeping a QStringList or a decoded copy, because that would waste the memory I'm trying to save.

The catch is that the view zeile returns points into puffer, so it is only valid until the next call. The CSV fields are views into the line, so whatever cells they produce have to be kept as copies, and that needs a look in TCsvZeile and the row import. mengeGanz and TZeilenImport::zeile will take std::function<QString()> for the place, and the BVN, SEMA and WEB importers pass lambdas. Tests should check that the lines match the old splitting: CR LF, a lone trailing CR, trailing empty lines dropped, and non-ASCII Windows-1252 text. They should also check that rounding messages still name the right row.